Help files fail to load when the program starts from somewhere other than the folder that holds them. This happens with the installed copy, which the menu starts in the home folder. The help panes in the dialogs then stay empty. Each dialog should find its help file next to the program or in the installed data folder, and a copy in the current directory should still take priority.

Right now LoadHelpFile passes the relative fileName directly to HelpPane::LoadFile, so the lookup depends on the working directory. An installed program started from the menu runs in the home folder and never finds its files. I'll add a lookup helper that takes programDir as a parameter and doesn't read QCoreApplication itself. That way it can be tested without an application object, and LoadHelpFile supplies applicationDirPath only when an instance exists. The helper tries the name as given, then programDir/../share/vantoro/help, which matches a bin/ and share/ layout under one prefix and still works for a relocated unpacked install. After that it tries programDir itself, for a build tree.

An empty name, an absolute name, or an empty programDir comes back unchanged. If nothing is found, the original name is returned so the pane's existing open-failure handling still applies. A candidate counts only if it is a readable regular file, so a directory with the same name is skipped. I'll run paths through cleanPath. Tests should cover the order of precedence, the fallback to the original name, and absolute names passing through unchanged.